The wake word "vorlin" fires on ordinary speech that contains "Berlin", especially under fan noise. A phrase like "we spent a week in Berlin" often wakes the listener. False wakes should go away without losing detection of the name as people really say it.

Today `pronunciations()` gives the recognizer three variants of "vorlin". They are the spelled form "V AO R L IH N", the quick form "V AO R L AH N", and a softer-r form "V ER L IH N". The third is one phone away from "Berlin". A reported run of bench/wake/near_after_phrase.py shows the cost. In fan noise, "we spent a week in Berlin" was reported to wake the listener in 6 of 12 tries with that variant and 2 without. Across 75 quiet phrases it was reported to account for 2 false wakes.

I am dropping "vorlin(3)" entirely rather than adding some penalty. This list only carries lexicon entries, so there is nothing here to tune. The two remaining variants still cover the spelled and quick forms. Someone who really says "verlin" may now be missed, and that trade should be checked against recall. I am also rewriting the comment to record why the variant is gone, so nobody adds it back. A test should confirm that the Berlin phrase in noise rarely wakes and that "vorlin" and "vorlun" still do.